Capturing or previewing the demo from a later start time is not possible today without rendering every earlier frame. The scenes carry state from frame to frame, and the compositor shows targets that earlier frames filled, so a cold start at that time looks wrong. The first frame from any start time should look exactly as it does in a full run, and a seek should cost little more than the final frame. Tests should also be able to swap in their own scenes.

Right now each `SceneRow` holds an `Effect*` that points at a global scene object, and `runSceneRow` calls `row.scene->render` on it directly. So a test cannot put its own scenes in place of the demo's, and the only way to reach a given time is to run `runTimeline` on every frame up to it. I will make the row store an index into `sceneRegistry`, whose load order is Welcome, Deform, Tunnel, Softface. If an index is not registered, the row renders nothing, but its target is still copied so the compose pass keeps working. The scene table and the scene-pass test then need to use the index constants in place of addresses.

For seeking, drawing every frame is what I want to avoid, and only advancing state is not enough, because the render targets would be left stale. So I will advance every open scene through all the earlier times without drawing. The dissolve's tile order is replayed as well. I then restore a target only when the compose pass at the first time shows it while its own row is closed. For that target I render just the last earlier frame in which the row was open. No restore is needed when the row is open at the first time itself, when the target is not shown, or when the row was never open. The gap step only counts when no compose step is open and the time equals its start exactly. A restore needs a current GL context. Tests with solid-colour scenes should pin down which colour each time presents, and that a seek matches a full run.